The box-drawing character set used for bulletin borders is labelled as if it were ANSI. Those bytes are really code page 437 line-drawing glyphs, so the label misleads anyone reading or maintaining the renderer. The set should be named for the encoding it actually uses.

The file keeps two BoxChars tables: kAnsiBox, which holds single-byte values such as \xDA, \xBF and \xC4, and kPlainBox, which falls back to '+', '|' and '-'. RenderBulletin picks between them using style.box_drawing. The name kAnsiBox mixes two separate ideas. ANSI here is about escape-sequence colouring, the kind AnsiPaint produces. The border bytes are code page 437 glyphs, and they only show up correctly on a terminal set to that code page. Anyone reading the code could easily assume the box and the colour both depend on the same capability, when in fact style.box_drawing and the paint function are chosen independently.

I'm renaming the table to kCp437Box and changing its one use in RenderBulletin. The bytes and the selection logic stay exactly the same. I'm not renaming AnsiPaint, because that name correctly describes colour escapes. Since this is only a rename, rendered output should not change at all. Existing bulletin tests should pass untouched, and I should grep for any other references to kAnsiBox.